The Linux service switches antennas only by the rig's frequency, and nothing outside it can see or steer what it is doing. The Windows program lets an operator pick an antenna by hand and turn automatic switching off and on again. The Linux service should offer the same. A hand pick should stick until Auto is turned back on, and it should still wait for receive while the rig transmits. Turning Auto on should follow the last reading at once. The web console and `kelvane status` also need to show the current state: last frequency, band, Auto, and any antenna held for transmit.

Today PollLoop::Take sends the transmit state when the interlock is not off and counts the reading. It then sets m_wanted from AntennaForReading whenever the frequency falls inside a band, and calls Apply. There is no notion of a manual mode, so every poll overrides whatever was chosen. Nothing keeps the last frequency either. Apply logs "transmitting: the change to ... waits for receive" but does not record which antenna is waiting, so a status view cannot report it.

I'll add an m_auto flag, default true. Take always stores m_hertz, and when Auto is off it skips the band lookup but still calls Apply. That way a held manual pick still lands once the rig goes to receive. Pick(antenna) logs the name from m_antName, turns Auto off, sets m_wanted, runs Apply, and returns whether the pick reached the output now. That is the case when nothing is held and m_output->Wanted() names that antenna. SetAuto ignores a no-change call. When Auto is switched on it re-applies the band from the stored m_hertz right away rather than waiting for the next poll. Without a reading there is nothing to follow. For m_held I clear it at the top of every Apply and set it only on the transmitting branch. That keeps it from going stale when an early return such as the missing transmit state fires. State() builds the view. The band comes from HostFrequencyText plus MatchingBands, taking the last match, which is probably what AntennaForReading picks too and still needs a check.

Pick indexes m_antName without a range check, so the caller (the web backend) has to validate the antenna first. Tests should pin down several things. A pick while transmitting returns false and shows held. A later receive poll applies it even with Auto off. Polls in another band do not switch while Auto is off. SetAuto(true) switches immediately to the last reading's antenna. The view reports the correct band, and no band when the frequency lies outside all of them.